The grouping query over MV_ASIENTOS (sums by account, side, currency and so on) is copied in the consolidation date step, the book totals and the preview, with small spelling differences. The copies should share one definition so they cannot drift apart.

Today PasoFecha, SumarLibros and CalcularVistaPrevia each build their own GROUP BY text. Only the consolidation one selects 'Depuracion' AS detalle. The spacing also differs: two of them say "SELECT  CUENTA" with two spaces and SumarLibros uses one. The preview also keeps its own kFamilias filters and kOrdinarios, which say they copy the consolidation's texts. I am moving all of this behind one shared builder in the passes header, with a flag that adds the detalle column only for the consolidation step. The preview will then loop over the shared pass definitions.

The tests count date steps with espia->Con("SELECT  CUENTA"). That only works because of the double space, and it would also catch the preview's query. Once the text is shared, that spacing is no longer a safe marker. So I match on "'Depuracion' AS detalle", which probably only the consolidation step emits. This test should still see exactly two date steps when it cancels in the first pass. The Varados trigger-count test needs the same fix.